The rule for "was this key already down before the event" is written twice, once for presses and once for releases, and the two versions read differently. Press spells out a time comparison for holds begun by a report. ReleaseIsHalf treats any reported hold as down from its start. Anyone reading them has to work out whether the difference is intended. I want one statement of the rule that both paths obviously share, with the same outcomes for delivered events. Judge should also stop re-checking a key range that its callers already check.

Press and ReleaseIsHalf both ask Judge for the hold an event at `time` belongs to. Judge skips any hold that began after `time` unless it is `sinceEver`. Each caller then decides whether the key was down before the event. Press uses `sinceEver`, then for reported holds `!Before(time, h->from)`, otherwise `Before(h->from, time)`. ReleaseIsHalf uses `sinceEver || reported || Before(h->from, time)`. Because Judge has already skipped later holds, a returned reported hold either began at or before `time` or is `sinceEver`. So Press's extra comparison probably never changes the answer, but nobody can see that without tracing Judge.

I'll move the rule into one static helper, `DownBefore`, returning `h.reported || Before(h.from, time)`. `sinceEver` drops out because a hold begun with no known time is always begun by a report. I'll say so on the field's comment so the shortcut stays valid. I'll keep the helper's declaration next to Judge, and give it its own comment saying why a reported hold has no earlier event to judge against. I'll leave Judge's own `sinceEver` check in its loop, because that one is about selecting the hold, not about down-ness. Both callers already return early for code 0 or `code >= kKeys`, so Judge can take a `uint8_t` key, drop its own range check, and be called with a cast. ReleaseIsHalf then folds into one expression. The header needs the new declaration and the changed Judge signature, and I'll sort its includes while there.

Tests should pin the behaviour across this refactor. A press at exactly `from` of a reported hold counts as repeated; on a non-reported hold it does not. A `sinceEver` hold makes both a press and a release at any time count as down before. Out-of-range and zero codes still return `marked`.